Several members of the LZSS compressor and decompressor classes still use capitalised names (Store, StoredSizeBound, CheckHeader, and private helpers such as Hash, Flush, Begin, WriteHeader, Decode), while the code around them, including their callers such as lzssCompress, readPackedDataFile and maxDataFileSize, uses lower camelCase. The mix makes the API look inconsistent and harder to read. These members should follow the project's camelCase style, with identical behaviour and stream format, and every caller in the data-file code and the tests should be updated to match.

The compressor exposes Store, which writes an input as nine-bit literals behind the usual header, followed by a 16-bit end pad and a flush, and the static StoredSizeBound, which gives the maximum size of such a stream. The decompressor exposes the static CheckHeader. Inside the classes, Compress and Store both call Begin and WriteHeader, end with Flush, and the search path calls Hash. Decode does the decompressor's work. I am renaming these to store, storedSizeBound, checkHeader, hash, flush, begin, writeHeader and decode. This is a naming fix only. The bodies and the bound formula stay the same, so the output stays byte-identical.

I am keeping the scope to this set. Compress, FindMatch, WriteBits, HashAdd and HashPrune keep their current names for now, because renaming them would spread into more call sites than I want in one step. There are two collisions to check. A member called begin inside Compress could capture unqualified begin calls, but the hash-table reset already calls std::begin and std::end with the namespace, and a range-for uses the range's own begin and end, so it is probably fine. A member called hash does not clash with std::hash unless something pulls in namespace std, which is worth a quick look.

Outside the class, storedSizeBound appears in the data-file size cap (maxDataFileSize), in the packed-read damage check, and in the storedStreams test. Store, checkHeader and decode are probably called from the compress and uncompress wrappers and from the decompressor's source file, and those calls also need updating. No behaviour changes, so no new test is needed. The existing round-trip tests already check that stored streams decode with status Ok and stay within the bound, and they must still compile and pass.